The command-line tool can load a folder's catalogue and print its counts. It can also test a chance formula and rebuild the catalogue from a game dump. What it cannot do is set up a fresh program folder with a category tree, a filter, item placements and prices, or print the invention profit figures without opening the GUI. I want two new subcommands. The first, `seed FILE`, fills the current folder from a plain text seed file and never overwrites files that already exist. The second, `profits [--all] [--decryptors] [--sort profit]`, prints the figures for the listed Tech 1 items as CSV. This makes new folders and profit checks scriptable.

Today the CLI dispatches through the Commands() map. Each entry pairs a usage string, a description and a handler taking args, an out stream and an err stream. CommandInfo is the model: it builds a CliContext on the err stream, constructs TVexilon on QDir::currentPath(), and returns 1 if any message was raised. Nothing here writes a folder's tree or user data, and nothing prints profits. The work itself lives elsewhere. The seed parser and writer live in the maintenance Seed module, and the profits option parsing and output live in a CliProfits module. This file only needs wiring, error reporting and exit codes.

For profits I follow CommandInfo almost exactly. ParseProfitsOptions fills an options struct or returns an error string. A bad option is a usage error, so it prints "profits: " plus the reason and returns 2. That matches the convention of 2 for bad arguments. After that I load the core and call WriteProfits with the context's messages, and the exit status depends on whether any message was counted.

Seed is harder because it targets a folder that is expected to be incomplete. Loading TVexilon on an empty or partial folder raises missing-file messages for res Categories.dat, Subcategories.dat and Groups.dat, and for user UserItems.dat, Settings.dat, Shoppinglist.dat and InventionResults.dat. Printing those would be noise, and counting them would turn success into failure. I could change the core to load quietly, but that touches shared code for a CLI concern. Instead I add a small Messages subclass that drops texts found in an expected list and echoes everything else to err. I build the expected texts with MissingFileMessage so they stay in step with the core's wording. I install it in place of the platform's messages before the core loads, and it stays in place for the rest of the command. I clear the list right after construction, because from that point any message is real, for example a write failure during SeedProgramFolder.

The seed file is read with QFile and decoded as UTF-8. Anything other than exactly one argument returns 2. An unreadable file returns 1 with the file's errorString. The SSeedReport carries Errors, Written, Kept, counts and Unplaced. A folder without its catalogue would fail on every place and price line, so I cap the error output at 20 and summarise the rest as "... and N more". Written and kept file names go to out. If the report is not ok, I flush out first so the file list appears before the failure, say "no file was written" when nothing was written, and return 1. On success I print a one-line summary of categories, subcategories, groups, placed items and prices. Items that are unplaced because the folder's own tree lacks their place get a warning on err, but the command still returns 0, since the files were written.

Both commands also need entries in Commands() with usage and description strings. The usage text must spell out the profits flags, and the seed description must say that existing files are kept. The new includes are QFile, the profits header and the Seed header.

Tests should pin down several things. A seed run on an empty folder must produce no missing-file noise on err and must return 0 with "written" lines. A second run on the same folder should report "kept". Wrong argument counts and bad profits options should return 2. A seed file with more than 20 bad lines should print exactly 20 errors and the "more" line. Unplaced items should warn without failing.